Running `stmtool show` on a named pipe (for example a process substitution or a FIFO fed by another program) should work just as it does for a regular file. Today this case is not covered, and the reader probably assumes a seekable file of known size. Users streaming graphs between tools need the same JSON output and a zero exit status either way.

The file-reading path that `show` uses probably relies on properties a FIFO lacks, such as asking for the file size up front, seeking back to the start, or reading the header more than once. On a pipe the size is zero and seeks fail, so the result is either an error or an empty or truncated graph. I still need to check the actual reader in the other source files. The fix I want is to read the input sequentially into memory until end of stream, rather than special-casing FIFOs by file type. Reading sequentially covers pipes, character devices and regular files with one code path, and nothing in the format should require random access once the bytes are buffered.

The test needs a real FIFO. `mkfifo` in the test's temporary directory provides one, which brings in `sys/stat.h`. A writer must run concurrently, or opening the pipe blocks, so the shell prefix passed to `Run` backgrounds a `cat` of a graph file written with `File(Graph(...))` into the pipe. The test then pins down exit status 0 and the exact JSON for the two-point, one-edge graph, matching what a regular file would give.